When handing text to the status box is slow, the box's refresh interval keeps growing with the cost of each refresh and has no upper limit. During a long install the lines can then lag far behind the work. The box should still refresh at least four times a second, however slow it is. Also, when a program is run from the completion page and reports progress, it must not bring back this page's bar.

Today, in Report, once now − last_refresh_ reaches refresh_every_, I flush the box and set refresh_every_ to the larger of kRefreshMs (50) and twenty times what the flush just took. That keeps the box's cost near a twentieth of the work. But the interval has no ceiling. A flush of, say, 100 ms under Wine would push it to two seconds, and the status text would then sit still for seconds at a time. I want a cap of 250 ms, so refreshes happen at least four times a second. Clamping the product between kRefreshMs and a new kRefreshAtLeastMs does this in one place. Once a flush costs more than 12.5 ms, the cost-share rule is deliberately broken in favour of responsiveness. The comment above the constants needs rewording to match. I keep the product in DWORD arithmetic as it is now, and both bounds are DWORD too, so std::clamp gets one type.

Separately, Leave hides the box and the bar and clears the page text, but a program launched from the completion page still reports. That would show the bar again on a page that no longer owns it. Calling SetProgressView(nullptr) in Leave drops that link. Whether later reports with no view then touch nothing still needs a look. A test should pin that the interval never goes past 250 ms or below 50 ms, and that reports after Leave leave the bar hidden.